When a J step gave no pin, its pin text is read as naming IC pins: every part of every split of its digits that is a positive number. That is far too loose. 1213 on a 20-pin IC is listed under pins 1, 213, 12, 13, 121 and 3. Explanations should list such a step only under pins its text plausibly names: two pins, both within reach of the IC's pin count.

Today pinsSpelled takes only the pin number. For each split of its text, it keeps the left and right parts separately whenever pinNumberSpelled gives a positive pin. A split therefore counts even when only one side is a real pin. Nothing bounds the result by the IC, so 213 or 121 get explanations. I want a split to count only when both parts spell a pin, and then both go in. Both parts must be above zero and below pinCount plus a reach of 20, because a J step can find pins somewhat beyond the pin count. I'll add a pinCount parameter. The header comment and the PinExplanation comment change with it. Both PinExplainer call sites, for jSteps and for misnamed J steps, then pass ic_.pinCount.

The tests should pin these cases. 1213 gives 12 and 13 at a pin count of 20, and all six parts at 300. For 79 at a pin count of 8, 9 is still in reach. 279 at a pin count of 1 gives nothing. For 105, the 1|05 split drops because 05 has a leading zero, leaving 10 and 5. 10 gives nothing, since 0 is no pin. A single digit such as 7 has no split.